The four bevel frames in TFormMain::BuildLayout get their positions from a bare table of integers. Each row's values are then pulled out by index and passed to setGeometry one at a time. This is hard to read and easy to get wrong. I'd like the bevel geometry written as real rectangles, with the on-screen layout unchanged.

Right now BuildLayout keeps a 4×4 int array. Each row holds x, y, width and height for one bevel, and the loop calls setGeometry(bevels[i][0], bevels[i][1], bevels[i][2], bevels[i][3]). Nothing in the table itself says which column means what. A swapped index would still compile and would quietly misplace a frame. Because QRect's four-int constructor takes (x, y, w, h), which is the same order setGeometry uses, I can declare the table as QRect bevels[4] and leave the brace initialisers exactly as they are. Then the loop just passes bevels[i], using the QRect overload of setGeometry.

This is better than giving the indices names, because the type itself now carries the meaning. The frame style and the creation order stay the same, so the comment about bevels lying beneath the controls they frame still holds. QRect may need an include if the file doesn't already pull it in through the Qt widget headers. That needs a quick look. A check should confirm each Bevels[i]->geometry() matches the old values, for example {616, 451, 177, 87} for the last one.